In HARDWARE mode, clipping an Image whose picture sits turned in its texture sheet shows the wrong part. A clip rectangle should always be given in the coordinates of the picture as it appears on screen, whether the sheet stores it upright or turned a quarter. At present the clip is limited by the stored size and placed in stored coordinates, so a part that fits the shown picture gets cut short or taken from the wrong place. BUFFER and HARDWARE modes should show the same clipped pixels, so that games can rely on atlas packing that turns regions.

The image scene test already covers turned regions. In HARDWARE mode it builds a sheet from turnedPicture(), defines a 4 × 6 region at the origin marked rotated, and checks that upright, centred, rotated and mirrored Images match the 6-wide, 4-tall picture that BUFFER mode shows. None of those Images is clipped, though. AtlasRegion::clip limits the rectangle by get_width() and get_height(), which for a turned region are probably the stored sizes. It also seems to index the sheet as if the region were upright. Coverage is needed on the test side, while the fix itself is in clip, which should bound the rectangle by shownWidth() and shownHeight() and map it into the sheet when rotated is set.

I'm changing the turnedOrPlain helper to take an optional clip and pass it to Image in both modes. In hardware mode I now build the Image from the sheet and the region name rather than from the region object, because that is probably the path where the clip goes through AtlasRegion::clip. It also fits how the plain picture receives its clip, so both modes go through the same constructor shape. Setting rotated straight on the result of defineRegion keeps it short.

Two clips cover the cases that matter. The first, (0,0,3,4), takes the left half and the full height. The second, (2,1,3,2), is an inner part offset on both axes. Its right edge reaches column 4 of a 6-wide picture, which the old stored-width bound of 4 would have trimmed. The probes compare each clipped pixel with px at the clip offset. They also check that the background 0xFF333333 shows right after the third column of the left part and right after the second row of the inner part. An error in the rotation mapping, such as taking the part's bottom row from the wrong sheet column, would show up as mismatched pixels.